Writing a result list, whether printed or exported as HTML, slows down badly for big competitions. For every round cell of every row, the check for whether that round is a discarded result recollects and reorders all of the participant's preliminary rounds. A row with many rounds therefore repeats the same work once per cell, and lists with thousands of rows add up. The lists should build much faster while showing exactly what they show now: the same parentheses around discarded results and the same marks in the legend.

Today ErgebnisGestrichen answers for one round at a time. It checks that the round number is within the preliminary rounds and that the round was flown. Then it builds a vector of MaxDurchgaenge slots, looks up the participant's entry in each preliminary round through DatenDurchgangSuchen and Eintraege, and orders the slots with VorrundenOrdnen. Finally it reports whether the requested round sits at or beyond the position given by CalcAnzahlTempGewerteteVorrunden. ErgebnisRundenText calls it for each round cell, and the print columns and the HTML export call that for every round of every row. The per-participant work is the same on every call, so a row costs roughly rounds squared lookups and sorts, not rounds.

The fix is to order a participant's rounds once and answer every later question from that result. I want a small callable object, GestricheneRunden, that holds the competition and the participant. On its first real question it does the collecting and ordering. It then records in a boolean array, indexed by round number, which rounds fall outside the ones that count, and returns the entry for the asked round from then on. ErgebnisGestrichen stays as a thin wrapper that builds a throwaway instance and asks once. Callers that only need a single answer keep working and share one body of logic with the cached path. ErgebnisRundenText gets an optional pointer to such an object, defaulting to nullptr so existing callers keep the old path.

I am not keeping the ordering anywhere longer-lived, such as on the participant or the competition. A longer-lived cache would need invalidation whenever results change. An object that the row-building code creates per participant and drops after the row is the smallest lifetime that removes the repetition. The header comment should say that it holds the pointers only while the row is made.

Edge cases need care. The early returns for a missing competition or participant, a round below 1 or beyond AnzVorrunden, and an unflown round stay ahead of the cache, so they are still checked on every call. Slots past nV keep a Runde that is probably 0, so before writing into the array I check that Runde lies between 1 and MaxDurchgaenge. The array has MaxDurchgaenge + 1 entries, and an asked round has already passed the nV bound, so indexing stays in range. I also clamp the starting position c at zero with std::max. The old loop started at c directly, and a negative c must not turn into a negative index.

The callers need threading. In the print path, MakeDruckSpalten creates one GestricheneRunden per participant row and passes it through ZelleText into each ErgebnisRundenText call, including the MitReflight false case. In the HTML export, ExportErgebnis creates one per participant before its round loop. That export also builds and looks up anchor keys cell by cell, so I am probably going to cache those lookups per number there as well. Any other caller of ErgebnisRundenText still needs a look, though the default argument keeps them correct.

A test should pin equivalence. For participants with several flown rounds, a discard count that strikes some of them, tied scores, unflown rounds and round numbers 0 and nV+1, the object's answer must equal ErgebnisGestrichen for every round number. It must also give the same answers when rounds are asked in any order, since only the first question fills the cache. ErgebnisRundenText should produce identical text and identical ErgebnisZeichen with and without the object passed.